With a whole site open, the contrast check misbehaves. Ticking the colours of a moved background only reaches the page currently shown, so the same colour in the site's other pages is left unticked. Jumping to a colour record can also land on the wrong row while the lists show the whole site's colours. The dialog also gives no hint of which page its rows belong to. Contrast fixes should act on everything being edited and always reveal the right record.

In the contrast code, CheckMovedColors ticks every occurrence of a moved background colour through SetCheckedByColor on *Document_. With the new site support, Document_ is only the page shown, while Edited() is what changes, Undo, Redo and Save act on: the open page with its files, or the whole site. Ticking against *Document_ would leave the other pages' records unticked. So I switch that call to Edited(), matching what the colour dialog's ForEachColor now does. FirstRecordOf still searches *Document_, because the record it finds is shown in the current page's tabs.

ShowRecord selects a tab and a row index in clbColorList. Those indices refer to one file's own list. While chbSiteView is checked, the list shows the whole site's merged colours, so the row would point at the wrong entry. I untick chbSiteView first. This probably needs its toggle handler to rebuild the per-file list before the row is picked, which I still have to confirm. alContrastCheckExecute also names the page in the dialog after SetRows, using a new helper that I still have to write. Tests should cover: ticking spans all site pages, and ShowRecord lands on the right row after the site view was on.